When a statement waits on a lock until its limit, we first ask the server on a side connection who holds the lock, and only then send the cancel. If that side connection hangs, because the server is too busy or the machine is slow, the cancel is held back until the grace runs out. The connection is then given up instead of the statement being stopped. Naming the holders must never delay the stop by much. Separately, when a lone write or a commit is given up, the server may still carry it out later. The message must then say the work may have been done, not that it was not.

Today `PgNextResult` creates a `CPgCanceller` once the limit is reached. It starts a detached thread that runs `Run`, which calls `DescribeBlockers` on a short side connection and only then calls `PQcancel`. The waiting loop allows `kCancelGraceMs` after the cancel is started and gives the connection up if `Done` is still false by then. The side connection has only a `connect_timeout` of 2. The question it sends has no server-side limit. A busy server, or a thread that just runs late, can therefore use up the whole grace before the cancel is even sent. Naming the holders is only a nicety, yet it can turn a clean cancel into a given-up connection.

I will split the two jobs into separate threads inside one object, `CPgStopper`. `Name` starts the lock query once. `Cancel` starts naming if it has not started yet. It then waits on a condition variable for the names, at most `kNamingWaitMs`, and sends the cancel whether or not the names arrived. If the names do not come in time, `Holders` is simply empty, and the message falls back to the text without names. To give the names a fair chance when the limit is fixed, the loop starts naming `kNamingLeadMs` before `cancelAt`, clamped at zero. With a statement limit of our own, `KeepWaiting` decides the stop as it happens, so there is no time known in advance to start early. In that case naming begins only at the cancel. The `m_naming` and `m_cancelling` flags are touched only on the waiting thread, so they need no lock. `m_named` and `m_holders` are shared with the naming thread, so they sit under the mutex.

I also want the lock query to end on its own on the server. I will pass `-c statement_timeout` of `kNamingLimitMs` through the `options` keyword. The connection may already carry `options`, so I must append to that value rather than add a second keyword. `PQfreeCancel` moves into the destructor. Both threads hold the shared pointer, so the cancel object lives until the last of them is done with it. The loop keeps its own `cancelling` flag, because `stopper` can now exist before any cancel has been sent.

The second problem is in `noAnswer`. When the connection is given up at `TransactionDepth() == 0`, the statement is its own transaction, or it is the commit. The server may still carry it out once the lock frees. I will call `UserAction::NoteOutcomeUnknown()` there. The error-reporting side then rewrites a heading such as "was not stored" into "may have been stored" for that action. Inside a transaction, giving up the connection means a rollback, so the plain wording stays correct there.

Fault points at "PgWait:naming" and "PgWait:cancel" let a test hold each thread, as if that connection could not answer. The waiting thread still polls `Done` against `giveUpAt`, so a stuck cancel still ends in `noAnswer` and never blocks.

The test should hold the naming thread while another session holds the table lock. The write must still be stopped near the limit (within 3000 + 2500 ms in the test) with one message that starts "The block was not stored." and does not say the server "has not answered". The connection must stay up and no row may be added. Holding the cancel instead must give the connection up, with one message that starts "The block may have been stored." and says the day "shows once it answers". The day must be marked out of step. After the lock is released the row must appear, and a reload must show it.